The sources under the documents UI don't follow the project's formatting conventions. Includes are out of alphabetical order, and function and constructor bodies put the opening brace on its own line. Some long calls also run past the column limit. The files should be reformatted to the project style so formatter checks pass and reviews only show real changes.

TfrmEditADoc's source sorts its project includes by hand, with office/WordApp.h after the platform headers. The constructor, destructor and save() all open their bodies with a brace on its own line. The sibling files show the same pattern: DocumentsEntry, TemplateImport and TfrmEditAHTDoc have includes out of order, braces on their own line, and long statements such as the addButton call or the unreadable() message that overrun the line width. The fix is to apply the project's configured style: sorted include blocks, braces attached to the function line, and wrapping at the column limit.

Behaviour must not change. I am not touching logic, and every string literal and object name stays the same. That includes the QStringLiteral window title and the "startButton" object name that tests probably look up. The one risk is reordering includes if a header relies on something included before it, so every file still needs to compile afterwards. The existing tests should pass unchanged, and a formatter dry-run check over these files should come back clean.